When the serial port fails to open, the error box only says "Error opening COMn! please select other ports." It gives no device name and no system reason, so users on Linux can't tell whether to join the dialout group or plug in the adapter. Also, while connecting, the hello may be retried many times with no visible sign of which attempt is running. Both should be visible to the user.

Today, when OpenPort fails, it builds a fixed message from FCommName and passes only that to FPrompter->Error. The service's ErrorString goes into EPortOpenError, but the user never sees it. I'll add a free function, PortOpenReason(device, reason), and append its result to the prompt after a blank line. The exception message stays as it is, so callers that match on it are unaffected. The function prefixes the device when it is known, ensures a trailing period, and on Q_OS_LINUX adds a hint. A reason containing "ermission" gets the dialout-group hint; this catches both "Permission" and "permission". "No such file" or "not found" gets the check-the-cable hint. Making it a free, declared function lets a test exercise it directly. The test should pin down "Resource busy" getting only the period, plus the Linux hints, and that the prompt starts with the old text followed by "\n\n".

For the connect loop in Connect, I'll emit HelloAttempt(n + 1, HelloAttempts) before each rate switch and send. TExchange then connects to it around FLink.Connect to drive the progress bar, and disconnects afterwards. The exchange test should check the counts run 1..21 of 21 for a silent register, and that the last attempt stays shown after failure. HelloAttempts needs to be 21 to agree with that test.